The analysis grid used by the prediction code is read and written through bare column numbers: 0 for the draw number, 1 for the winning number, 2 for the date, 3 through 12 for the ten recency ranks, and 13 for the pattern code. The same numbers are repeated in the prediction routine, the helper that reads a window row, the month-start search, and the code that transfers ranks into another grid. Nothing ties them together, so reordering the grid or reading a call site means counting columns by hand. I want every access to the analysis grid to name the column it means, with no change in behaviour.

In the prediction routine, `Yoso` fills rows 2 onward of `GrdA[0]` with the draw number, winning number and slashed date from the history at columns 0, 1 and 2. It then walks the rows, writing the pattern code into column 13 and the ten entries of the recency order into columns 3 + k. `windowRow` reads those same columns back. `monthStartRow` reads the date in column 2 and compares the last two characters, which is the day. Elsewhere `transferRanks` loops r from 3 to 12 over the same rank columns and turns a column into a rank with r − 2. It also reads row 51 at column rank + 2. The layout of the grid is therefore encoded in at least three places as raw arithmetic.

I'll give the analysis grid a named set of columns: Number, WinNumber, Date, Pattern and Rank1, with the ten ranks running from Rank1 through Rank1 + 9. Other grids are getting the same treatment with their own column names for the download result grid, `Grd2` and the lists. I use integer constants rather than a scoped enum because the code does arithmetic on them (Rank1 + k), and a scoped enum would need casts everywhere. I keep one base plus an offset for the ranks rather than ten separate names, because the rank columns are filled and read in loops.

Care points: the rank-to-column conversions in `transferRanks` must keep their meaning. Column r maps to rank r − Rank1 + 1, and rank n maps to column Rank1 + n − 1. With Rank1 equal to 3 these give the old r − 2 and rank + 2. The loop bound changes from r ≤ 12 to r < Rank1 + 10, which covers the same ten columns. Pattern must stay at 13 and Date at 2, or the day comparison and the stored patterns move. Rows 1, 51, kLatestRow and kPreviousRow are row indices and stay as they are.

A test should fill the grid through `Yoso` for a known history and check that the recency ranks, pattern codes and month-start digits are unchanged. It should also check that `transferRanks` reports rank 10 as 0 and reads the matching column of row 51.